Two benchmark tools each keep their own private copy of the code that reads a field from /proc/self/status. One copy returns bytes, the other returns kilobytes, and apart from that the parsing is the same. This duplication invites drift: a fix or change in one copy will not reach the other, and the different units make it easy to misread results. I want one shared way to read these process-status fields for both tools. The memory numbers both tools report must stay exactly what they are now.

Right now this tool has a local `procBytes(const char* felt)`. It opens /proc/self/status and splits the contents on newlines. It finds the line that starts with the given field name, such as "VmRSS:" or "VmHWM:", takes the first token after the name, and multiplies it by 1024. If the file cannot be opened or the field is missing, it returns 0. The other benchmark has a `procKB` that does the same parsing but leaves out the multiply.

I'll move a single kilobyte-returning `procKB` into a small shared header that both tools include. The other tool then drops its own copy and keeps calling `procKB` as before. I'm choosing kilobytes over bytes because that is the unit the kernel writes, and the other caller already expects it. It is simpler for the one byte-based caller to do `* 1024` itself than to change the other tool's arithmetic. In `vis`, each of the four reads becomes `procKB(...) * 1024`, so `foer`, `topFoer`, `nu` and `top` keep their current meaning. That also keeps the printed per-item figures unchanged.

The fallback also stays the same. When the read fails, the result is still 0, and 0 times 1024 is still 0, so `nu` and `top` behave as before. The result is `qint64`, so multiplying realistic RSS values by 1024 will not overflow. The shared header needs the QFile and QByteArray includes and the `_qs` literal, which the tools may have been picking up from their own includes. A useful check is to feed the parser a sample status text and confirm it returns the kilobyte count, and returns 0 for a missing field.